Releasing video buffers trusts the caller's count. If a caller asks to free more buffers than were allocated, the release loop reads past the end of the buffer array. Freeing should release only the buffers that exist, whatever count is passed, and calling it again after everything is released should do nothing harmlessly.

Right now free_buffers loops from zero to the caller-supplied n and indexes disp->buf[i] each time. The array comes from alloc_buffers with exactly n entries, but free_buffers has no record of that size. A caller that passes a larger number, or mismatches the count by mistake, walks off the end and treats whatever sits there as a buffer pointer. The display struct knows the array pointer but not its length. So I'll have the KMS-specific display_kms record how many entries base.buf holds: set in alloc_buffers right after disp->buf is assigned, and reset to zero in free_buffers when the array is freed and nulled. The loop then runs to the smaller of n and that count. I keep honouring a smaller n rather than ignoring the argument, so existing callers behave as before.

The early return on a null disp->buf already covers a second call after a full release, and zeroing the count keeps the two fields consistent. The test should allocate two NV12 buffers and free with a count of five. All created objects should be gone and buf null. A following free should then be harmless.